When a client asks for a sync comparison right after changing a file, the comparison can start before the disk monitor has batched that change. The batch's tasks and the comparison's tasks then act on the same item side by side. A requested comparison should wait until such a just-made change has been picked up and queued.

Today AdvanceSyncRequests moves a request from phase 0 to phase 1 as soon as CSyncingTaskArray has no tasks. It records the next comparison number from builder.ComparisonsBegun() plus one. The gap is that a change made just before the request may still sit in the disk monitor's pending notifications. An empty task queue then says nothing about it. When the monitor's batch lands, its tasks run beside the comparison's tasks. So phase 0 should also require that builder.DiskMonitor().GetPendingCount() is zero. The request should also have waited a settle time since it arrived, because the notification may not even be pending yet. That means stamping an arrival time in OnSyncNow and adding a settle constant next to kSyncRequestPollMs. The struct and the header comment need updating to match.

I prefer this over forcing a flush of the monitor, which would reach into its batching. Both checks are read once per pass, like bDrained. The edge case is that the poll interval only checks the wait, so the real delay is the settle time rounded up to the next poll. A test should pin three things. A request does not leave phase 0 before the settle time. It stays in phase 0 while the monitor has pending notifications. And a file changed just before the request is handled by the batch before the comparison begins, not alongside it.